Several one-time database upgrades each carry their own hand-written "has this already run?" check against CONFIG, and they drift apart. Creating new tables and bringing the USER table up to date should both run at most once per database. The record of that must survive a cleared settings cache. A failed attempt must be tried again next time instead of being marked done. Service settings such as addresses also need care: stray spaces should be ignored, and a blank value should mean "use the built-in default". Finally, an empty section or key should map to XXX when reading ini and Tnm files, just as it already does when writing.

Today `TFSDM::CreateTableOnce` does its own guarding. It reads "Guncelleme YeniTablolar" with the key `table + " Olusturuldu"` and returns unless the value is "0". It then works out whether statements should be loud from the station config, runs the CREATE and ALTER statements, and only then writes "1". The USER table upgrade in Login needs the same pattern with a different section and key, and writing it out a third time invites mistakes. I want one shared helper in a settings helpers header that takes the session, a section, a key and a callable.

The ordering is the main decision. The guard goes into CONFIG only after the callable returns normally. If the callable throws, the exception propagates and nothing is written, so the next start tries again. I keep the guard in the database through `ReadConfig` and `WriteConfig` rather than in a member flag, because the point is "once per database", not once per process. With that helper, `CreateTableOnce` keeps its SqlServer early return and wraps its statements. The loud-or-quiet lookup can move into a small local function. Adding the USERID identity column also becomes a free function so the Login upgrade can reuse it.

For service settings I also want a helper that reads CONFIG and trims the result, falling back to the default when the trimmed value is empty. A value of only spaces is almost certainly a mistake, not a deliberate empty address. Returning the untrimmed default when nothing is stored keeps the first read identical to a plain `ReadConfig`.

The empty-section rule needs pinning from the reading side too. `WriteIni` with an empty section and key already lands under XXX/XXX, so `ReadIni` with an empty section and key "XXX" must find that same value. `ReadTnm` with empty section and key must use XXX as well. After reading with a default "t", the Tnm file should hold "t" under XXX/XXX, so the default is written back. I still need to check that `ReadTnm` behaves that way for the non-empty case, so that the tests describe one consistent rule.

The tests should cover four things. First, a trimmed service value, a blank value falling back, and the default before anything is written. Second, two calls to the upgrade helper run the callable once, and CONFIG holds VALUESTR "1" under the given section and key, checked through SQL rather than the cache. Third, after `ClearSettingsCache` a third call still does not run it, which shows the guard lives in the database. Fourth, a callable that throws `Error` lets the exception through, and a later call with the same key does run. The test file then needs the new helpers header and `platform/Errors.h` for `Error`.